Every place that runs a script in a window's page should decide the same way whether that page is one of our own app pages. Today the page-loaded notification makes that decision with its own inline check, which can drift from the rest and is easy to copy wrongly.

In the load-finished callback, the handler logs the URI and marks the window as loaded. It then reads the web view's URI again. If that URI is non-null and `is_app_url` accepts it, the handler builds the `kPageLoadedEvent` script with `emit_script` and passes it straight to `webkit_web_view_evaluate_javascript`. That inline check duplicates a policy that probably exists, or should exist, wherever the shell pushes events into windows. If one copy changes, for example to handle a null URI differently or to accept a new scheme, the page-loaded path quietly behaves differently from the rest.

I will send the script through `run_in_own_page` on the shell, keyed by `w->config.label`. That puts the app-URL check and the evaluate call in one place. Looking the window up by label rather than passing the view means the helper has to resolve the label to the right window, so I need to confirm the label lookup and that the helper does the same null-URI and `is_app_url` checks. Other direct `evaluate_javascript` calls probably need the same treatment. The calls to `load_later_pages` and `setup_when_loaded` stay as they are. A test should check that the page-loaded event reaches an app page and does not reach a window that has navigated to an outside URL.